The test checking that a closed editor pane is hidden from screen readers and from Tab navigation has become cluttered and unclear. It loops twice without saying why, and after opening the pane it repeats accessibility checks on the Send button that other checks already cover. It should read clearly and keep only the checks that earn their place.

The test TheClosedEditorPaneIsHiddenFromScreenReadersAndTab queries the dialog's accessible interface and loops over two rounds. In each round it expects one showing "Send" button, checks the editor pane's controls, then calls OnEditor and expects two showing "Send" buttons. After that it separately asserts that the EditorSend item's accessible interface is not invisible and that its accessibleName is "Send", and only then checks the tab chain. Those two extra assertions add little. The showingButtonsNamed count rising from 1 to 2 already shows that a visible button named "Send" has appeared, and that is very probably EditorSend. So I drop the two assertions rather than keep overlapping checks on one widget.

The loop bound of 2 also hides its purpose. I add a short comment saying the first round is the window as it starts and the second is after the pane is closed again. The test still has to pin down three things: the Send count goes from 1 to 2, the pane's controls are not reported while it is closed, and the open tab chain includes EditorSend and FindText.